The run already refuses an output path that names one of its own input or log files. Two gaps remain. First, a store log that does not exist yet is only recognised when it is spelled the same way as the run spells it. An absolute path, a "sub/../" detour, or a symbolic link pointing at the future file all slip through. Second, nothing stops an input from being a store log of the run. Opening the stores empties that file before it is read. Such inputs should be refused up front with "Error: Input file NAME is a log file of this run."

Today `IsSameFile` compares device and inode only when both paths exist. In every other case it falls back to comparing the paths as strings, after dropping "./" parts and repeated slashes. That is fine for "./out//a.txt" against "out/a.txt". But a store log like "data/allSpectra.bin.log" usually does not exist before the run. For it, "here/data/allSpectra.bin.log", "data/../data/allSpectra.bin.log" and a link "log_link" pointing at it all compare unequal. The stat probably follows the link, so a dangling link counts as missing too. The same weakness would carry over to any check on inputs. There is also no check at all that an input is a store log. Since the stores truncate their logs when they open, the run would quietly read an emptied file.

For two missing paths I want the question a file system would answer: where would a file created under this name land? So I first follow each path's symbolic links to their end, using the project's link-following helper (probably `FollowSymlinks`). A dangling link then names its target. I split the result into folder and last name. If both folders exist, the paths are the same file exactly when the folders match by device and inode and the last names are equal. I prefer this to lexical normalisation of "..", which is wrong when a folder is itself a link. It is also simpler than canonicalising the whole path, since only the parent needs to exist. When a folder is missing too, I keep the old string comparison on the link ends, so "a/../missing.txt" against "missing.txt" with no folder "a" stays unequal. A path that ends in no plain name ("a/", "..") also falls back to strings.

When exactly one of the two paths exists, I return false outright rather than comparing strings. An existing file and a missing one cannot be the same file. The test "in.csv" against "missing.txt" keeps that pinned, alongside "in.csv" against itself.

For inputs, I give each input its user-facing name plus the list of files reading it opens. A FITS name such as "in[0]" reaches a real file through CFITSIO's syntax, and that underlying file is what must be compared. A finder returns the first dump file whose name plus ".log" is the same file as any of those files. A checker logs one error per offending input, using the input's name as the user typed it, and returns whether none was found. The header comment of `IsSameFile` must describe the new rules. The run's startup still needs a look, so the new check is called before any store opens, and integration cases using FIFOs, FITS names and links should cover it there.

The unit tests should pin the near misses as well as the hits. These are not clashes: "data/allSpectra.bin.lo"; "allSpectra.bin.log" in the wrong folder; a dangling link against a name that merely extends its own ("dangling.txt"); and "data/../missing.txt" against "data/missing.txt". A link inside a subfolder pointing at "../missing.txt" must match "missing.txt". Each pair is checked in both orders.

For store-log inputs, the tests should cover several cases. A dump file given as an input is not its own log, directly or through "map_link". Neither "sofmnet.bin.log.log" nor the program log "tarvex_log.txt" is a store log. The FITS case whose file is the log must be found. A logging test should show that each offending input yields exactly one timestamped line, in input order, in both the program log and the console. It should also show that a clean set returns true.